Writing the RPS batch file costs too much time on large COTEPE files. The work done per service item repeats itself: every line is built in a growing text, every item looks up its coupon's COO again even when it belongs to the same coupon as the item before, and the item's net total is read from text more than once. We want the same file, byte for byte, with the same checks and the same error messages, produced with far less work per line. Big files should convert noticeably faster, and nothing about the output may change.

Today each line of the batch goes through the member std::string text_. The trailer, header and service-item writers clear it, append to it, and EmitLine passes it to the checker, adds CR LF and writes it out. Small free functions, AppendZeroPadded and AppendZeroPaddedField, pad numbers and fields into that string. The text keeps its capacity after clear(), but every append still carries std::string's bookkeeping. Every field is bounded: fixed-width numbers, the series, a buyer of 14, a description limited by kDescriptionWidth. So a plain fixed char buffer of 512 bytes can hold any line with its CR LF. I will wrap it in a small LineBuffer class with Add, AddRepeated, AddZeroPadded and AddZeroPaddedField, and move the two free helpers into it. If a line ever does not fit, that is a bug in this program and not bad input. It will throw a UserError saying so rather than write past the buffer. Add of an empty view returns at once, because a field cut off by the line's end may have no usable data pointer for memcpy.

WriteServiceItem calls coupons_.FirstWithCoo(coo) for every item. The items of one coupon follow each other, so the lookup can happen only when the COO changes, with the first row kept in a new member, firstRowOfCoo_. There is a trap here. previousCoo_ starts as "000000". If the very first item has COO "000000", the test coo != previousCoo_ is false, so the cached row would never be looked up, and the item would get kNoRow and a false "Item de serviço sem cupom" error. Before, runningDiscount_ was already 0, so the old initial value did no harm. With caching it would. I will start previousCoo_ empty and add a cooSeen_ flag, so the first item always does the lookup. The kNoRow check stays where it is, after the row is read from the cache.

The net total is parsed twice: StrToFloat inside TakeCoupon, once for each coupon with a nonzero discount rate, and StrToInt for the services value. Nearly every field is exactly kNetTotalWidth digits, and then both readings give the same number. A NetTotal object will try ReadFixedDigits once and fall back to StrToFloat or StrToInt when the field is not plain. For the integer reading it also falls back when the value is above INT32_MAX. That keeps whatever StrToInt does with large values instead of quietly changing it. TakeCoupon now takes the NetTotal in place of the raw e15 line.

FitAmount truncated through TruncateAmount, a trick that avoids the costly conversion from long double. I will use WholePartBelow2To52 instead, since the 15-digit field stays far below that bound. I still need to check that this helper exists where this file can reach it, and that it truncates toward zero the way TruncateAmount did for the values FitAmount lets through.

The rest is mechanical. Every text_ += in the trailer, header, series, buyer and description code becomes a line_ call, and EmitLine hands line_.View() to checker_.TakeLine before adding "\r\n". The checker must still see each line without its line ending, as it did before. AppendSeries's pad count, kSeriesWidth minus the item number's size, becomes an AddRepeated count.

Tests should show that a conversion gives output byte-identical to before on a range of inputs. They should cover a first item whose COO is "000000"; several items on one coupon; a COO repeated across coupons, so that NextWithSameCoo still runs from the cached first row; net totals with blanks or signs and one above INT32_MAX; a description at full width; and an item with no coupon, which must still raise the same error with its line number.